The pipette's desktop picture works out its own origin, size and pointer position from monitor places, apart from the shared logical-desktop layout the rest of the desktop code uses. It should take its geometry from that shared layout, with each monitor at its frame's scale, so the two cannot drift apart.

Right now DesktopFrames recomputes its geometry on every query. OriginX and OriginY scan the monitors for the smallest x and y. Scale takes the largest ScaleX among monitors that have a frame. Size and Pointer then scale logical offsets by that one factor. This repeats what a shared logical layout already does. I would rather keep a layout object as a member and rebuild it through a Relayout step whenever its inputs change, than keep patching a second copy of the math. Scale and Size then just read from it, and Pointer should map through it too. MonitorAt probably needs the same treatment, which still needs a look.

The inputs are monitor places and each monitor's scale. So SetMonitors relayouts, and SetFrame does so only when a frame first arrives or its width changes, because the scale comes from ScaleX. A paused monitor returns before that point. A monitor without a frame must keep its place but not set the grid, so it gets the sharpest known scale, or 1.0 if no monitor has a frame. Tests should pin down size and pointer on mixed-scale desktops, a frameless monitor, and a resize that changes the size.